The fuzzing harness never feeds arbitrary bytes to the code that reads the update endpoint's answer. That text comes from the network and drives the update alert and its "Download" button. It should get a named fuzz target like the probe, segment and queue-file inputs already have.

The header declares one entry point per fuzz target, each taking a data pointer and size, and lists them by name in kTargets so a runner can choose one. There are entries for probing, picture and sound segments, and the analytics queue file, but none for the update answer. I am adding a declaration whose comment says it covers the answer as far as the alert and its "Download" button take it, plus a matching "update_info" row in kTargets. Following the existing pattern keeps the runner unchanged.

The definition in the targets source does the real work. It decodes the bytes with decodeUpdateInfo and returns early if decoding rejects them. It aborts if the alert message from updateAlertMessage does not contain the version or does not end with the release notes. It aborts if downloadAddress gives a URL that is invalid or relative. Finally it writes the accepted fields back to JSON, including sha256 or null, and aborts if decoding that JSON does not give the same value. That round trip should catch fields that are rounded, cut, or read from the wrong key.